The stock recalculation benchmark prints a single peak-memory figure at the very end, and it runs the plain baseline read before the recalculation. With a database driver that keeps a whole result set in memory, that plain read already sets the high-water mark, so the reported peak says nothing about the recalculation itself. We want to see separately how much memory loading, the recalculation and the plain read each reach. That way we can check that the recalculation stays bounded on large data, and compare its memory with a plain read of the same rows.

Today the program loads the data and prints the load time. It then reads every line plainly to time a baseline, and only after that zeroes T021_03, runs recalculateStock under a LockFile with the Answering user set, and reports times and the stock sum. At the end it prints bench::peakMegabytes() once. That figure is a high-water mark for the whole process, which is probably why it only ever rises. Whatever phase allocates most decides it. For a buffering driver, that is the plain read of the full joined result.

The recalculation now reads its lines in slices of items ordered by BT_04 and BT_17, so that such a driver only holds one slice at a time. To see whether that works, I need the peak reached through the recalculation without the baseline read polluting it. I cannot reset a process-wide peak. Running each phase in its own process would be cleaner, but it means reloading the data each time. The simpler fix is ordering. I move the whole recalculation block, including the lock file, the user IO hookup, the update that zeroes every row, the timing and the failure exit, to sit right after loading. I sample bench::peakMegabytes() after loading, after the recalculation, and again after the plain read. Each sample is printed with its own phase. The last line is reworded so it clearly means "through the recalculation", and the comment on the baseline explains why it comes afterwards.

Some edge cases. The baseline now reads rows the recalculation has just rewritten. The row count and the shape of the read stay the same, but caches may be warmer, so the ratio of recalculation time to plain read may shift a little. The recalc/baseline ratio and the SUM(T021_03) query still come after both phases, so they keep their meaning. The early return on failure now happens before the baseline runs, which is fine.

A check should confirm the recalculation still succeeds and gives the same stock sum as before. With a buffering driver, the peak through the recalculation should sit near the load peak and below the plain-read peak. Every phase should print exactly one peak figure.